Searching loans finds dates and numbers only by how they are stored, not by how the grid shows them. Typing "16.3.2023" or "12,5" finds nothing, while the stored day number "45001" does find rows. Every search also scans every row and column, which gets slow on a large loans table. I want a search to match what users see: dates (also written with leading zeros or with a time of day), decimal commas and whole numbers. It should use the table's trigram index when the database has one, and give exactly the same rows as a scan.

Today LoanSearch::allWordsStatement takes the words, the column names and the engine. For each word it builds one group: a like (on PostgreSQL, an ilike with a ::text cast) over every column with a plain name, so "bad name" is dropped. The groups are joined with AND and the result is ordered by dateto DESC. This treats id, dateto, price and returned like text columns. A date stored as day number 45001 matches "45001" but never "16.3.2023", and a price of 12.5 never matches the "12,5" the grid shows. Users search for what they see, so these searches fail without any sign of why.

The statement builder has to know each column's kind. For a date or number column it should compare against the shown text, not the stored value. It should also only test that column when the word could appear in its shown text at all. If no column can hold a word, the group becomes "1=0". That is why a search for "x" over id alone becomes "where (1=0)", and why "A" skips id entirely. The test expectations change to match this: id is looked at only for "1", through a coalesced cast to text.

For speed, the search goes through a trigram companion of the loans table, loans_search, which holds each row's shown texts in one body. On SQLite, the FTS5 match only helps for words of three or more characters. So each such word becomes a quoted phrase, with any double quote doubled and any apostrophe escaped as a literal. Every word, short ones included, is then checked again with like on body, so the index and a scan agree on letter case too. The scan path must stay, because a database without the index still has to search. So I keep both paths reachable through an explicit choice, and give callers a wrapper that takes the database and picks the index when it exists. LoanSearch::allWordsStatement probably becomes that wrapper, taking the database instead of the engine, and its callers need updating. Keeping the index current on inserts, updates and deletes, and creating it when the schema is upgraded, belongs to other code that still needs a careful look.

The edge cases to cover:
- A leading double quote, which is the index's own query syntax, must find nothing rather than break the match.
- "ák" is shorter than a trigram, so it must still be served by like.
- A short and a long word together mix the match with like.
- A date written with leading zeros must still find its row.
- A fractional day, 45010.5, shows a time, so "12:00:00" finds it.
- The bare stored day number must no longer match.
- "1250" must match the price stored as 1250, shown without decimals.
- "12,5x" cannot occur in any number and finds nothing.

The fixture needs real values to test these. I set the price on rows 2 and 4 and returned on row 5, next to the existing dateto values.

The test runs every case on every engine, through both the scan and the index, once for all columns and once for the columns a list shows. It requires the same ids every time and requires the index to exist. It also checks that the database-aware wrapper really goes through loans_search and still returns those ids. The statement-text test pins down the exact SQL for both the scan form and the index form, including the quoting inside the phrase. It also pins that an empty list of words still gives an empty statement.